The program links directly against the CUPS client library, so it will not start at all on a machine where libcups2 is not installed, even though printing can still go to PDF files without it. Users on minimal or container systems without CUPS lose the whole application over an optional feature. The program should start and work normally without libcups2. Printer status and job queries should simply report nothing. Sending a job to a printer should fail with a clear, translated message saying that the print system library is missing.

Right now the print queue code calls CUPS functions by name: ippNewRequest, ippAddString, cupsDoRequest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 and the ipp getters. Every one of those is a hard link-time dependency, so the dynamic loader refuses to start the binary if libcups.so.2 is absent. The only real fix is to stop linking against the library and load it at runtime. The header can stay included, because it provides the types, enums and constants such as HTTP_MAX_URI, IPP_TAG_KEYWORD and CUPS_FORMAT_PDF, and none of those need the library at run time.

I'll use QLibrary with the base name "cups" and version 2. That way Qt looks for libcups.so.2 specifically and won't pick up an unversioned dev symlink. Each function pointer is typed with decltype of the real declaration from cups.h, so signatures can't drift and calls keep their type checking. I'll collect the pointers in one struct, fill it once inside a function-local static, and hand out a const reference. That gives thread-safe one-time initialisation, and the load happens on the first request instead of at program start. The QLibrary object goes out of scope, but QLibrary doesn't unload on destruction, so the resolved pointers stay valid; I'll say so in a comment. I'm using one "loaded" flag that is only true if the load succeeded and every symbol resolved. Per-function null checks at each call site would clutter the code and leave half-working states.

The file no longer uses QFile, and QLibrary takes its include slot. I still need to check that the build files stop linking cups (probably a target_link_libraries or pkg-config entry) while the headers stay available. Otherwise the binary keeps the hard dependency no matter what this file does.

There are several entry points and each needs a guard. printerCondition returns a default PrinterCondition when the library isn't loaded, and jobState returns a default JobState. Callers presumably already handle those defaults as "unknown". submitPdf has to put its check after the page rendering step, which already reports its own error, and before any CUPS call. It then sets a translated error that names libcups2 and returns 0, the same failure value it uses elsewhere. cancelJob also needs the check so it doesn't call a null pointer. The helpers lastCupsError, printerUri, keywords, text, enumValue and the IppDeleter all go through the table. They only run after a guarded entry point, so they need no checks of their own. Ipp's deleter only ever sees a non-null response, and unique_ptr skips the deleter for null anyway.

There is a partial case where the library loads but a symbol is missing, for example an old libcups without cupsCreateJob or ippGetCount. That case counts as not loaded, which is the conservative choice. The variadic httpAssembleURIf works fine through a function pointer of the right type.

For tests, I want the program to run with CUPS unavailable, which could be simulated by an environment without the library, and I want to check that submitPdf returns 0 with the library-missing message. I also want printerCondition and jobState to return their defaults there, and cancelJob to do nothing without crashing. With CUPS present, a real submission and a status query should behave exactly as before. A check on the built binary's dynamic dependencies, showing it no longer needs libcups, would catch a regression in the build setup.